Every stored term carries an exponent byte for every symbol slot, even when a network uses only a few symbols. Most of each term record is therefore zeros, and polynomial records are larger and slower to walk, sort and hash than they need to be. On the fast path, a record should be able to keep only the exponents up to the network's last symbol, with its terms packed closer together. Every comparison, hash and conversion must give the same results as with the full layout.

Today a Term lays out `exponents[kSymbolSlots]` first, then `inverted`, then `coefficient`, and a record's `termStride` defaults to `sizeof(Term)`. Every routine takes the full slot count as given. `compareExponents` and `sameExponents` memcmp `kSymbolSlots` bytes, `storeTerm` copies all of them, and `invertAndMove`, `ConversionSlots` and the move index hash loop over every slot. Only shortening those loops would not save memory, because the stride stays the same. Only shortening the stride is impossible while the fixed fields sit after the exponents. So I move `coefficient` and `inverted` to the front. The exponents then form the tail, and a record can drop the unused trailing slots.

The record gets an `exponentCount`, which defaults to `kSymbolSlots` when it is created and is carried over when it is copied. The compact stride is the head (int32 plus one byte) plus the kept exponents, rounded up to a multiple of 4 so that `coefficient` stays aligned. The compacting entry point acts only on a record with no terms, and only when the new stride is smaller, so existing terms are never reinterpreted. It also clamps the count to at least 8. `firstDifferingSlot` and `sortColumnByKeys` read eight bytes at a time, and their limit becomes `exponentCount - 8`, which would go negative otherwise. The slots a record does not keep count as zero, so comparing only the kept prefix matches the full comparison. The ohm conversion is also fine, because every multiplier belongs to a network symbol and therefore lies within the kept slots.

Every use of `kSymbolSlots` on term exponents has to switch to the record's count, including the hash in the move index. That one needs a look to make sure it never reads past the kept slots. Tests should check the following: compact and full records give identical sorts, merges, hashes and conversions; a count below 8 is raised to 8; a non-empty record, or a request that would not shrink the stride, is left unchanged; a copied record keeps its stride and count.